When a cell outside the visible rows of the grid is opened for editing, for example by pressing Return on the last shown row or wrapping with Up or Down, the grid scrolls. That scroll hides the edit box for a moment and the keyboard focus leaves it. The box should stay open and keep the focus the whole time.

Today FlexGrid_Click calls grid.showCurrentCell() so that the box is placed where the grid draws the cell. The existing comment says the scroll hides the box and that it is shown again further down. So whatever the grid emits when it scrolls probably triggers the handler that closes or hides the editor. Hiding the focused widget sends the focus elsewhere, and the focus then has to come back. The result is extra focus changes, flicker, and a real risk of the focus landing on the grid. I will wrap the call in a QSignalBlocker on the grid, scoped to just that scroll. The scroll belongs to the opening itself, so nothing should react to it. Scrolls the user makes still emit as before. Keeping the blocker this narrow is better than reshowing or refocusing the box afterwards, because it stops the hide from happening at all. I still need to check which grid signals get suppressed while it is in place, since other code may rely on them.

In the test editorCoversCellPastVisibleRows, I will spy on QApplication::focusChanged and clear the spy before each Return and before the wrap. After every Return onto a row past the visible area, the spy should record no focus change. I will also check the wrap from row 20 to row 1 and back again.